Collated string comparison and sorting spend too much time on ASCII text, because every character goes through the general UTF-8 decoder even when it is a single plain byte. ASCII-heavy data should compare faster, and every weight and ordering must stay exactly as it is now.

NextWeight currently calls DecodeUtf8Char for every character. It then advances i by the decoded length and takes either the table weight t.Info(code).weight or, for invalid input, a weight built from kInvalidBase. When ci is set it masks off the sub-weight bits. For a byte below 0x80 the decoder can only produce a valid one-byte character whose code is the byte itself. That makes the full decode, with its validity and length bookkeeping, wasted work in the common case.

I plan to test the first byte. If it is under 0x80, I advance i by one and read t.Info(b0).weight directly. Anything else falls through to the existing decoder path unchanged. The ci masking stays applied to both branches, so case-insensitive results match. Reading s[i] is fine because the caller only calls this while i < n, though that is worth confirming. A test should check that mixed ASCII and multibyte strings, plus invalid sequences, give the same weights and ordering as before, in both ci modes.